The day window cannot yet be trusted for a clerk who works only from the keyboard. Once a button starts work that disables the window, such as loading the trade file or saving, the focus is lost and does not come back. Tab then starts from nowhere instead of from the button that was pressed. We also need the whole day to be provable by keyboard alone: load the pay-in file, fill a cell in free entry, auto-fill, save, and use the settings and list windows. Every button should show when it has the focus, and a broken step should fail the test rather than hang it.

Today the keyboard test only checks the tab order and a few focus moves. It never presses a button that opens a file dialog or message box, or that disables the main window while it works. That path is where a keyboard user gets stranded. MainWindow::SetWindowEnabled calls setEnabled(false), which makes Qt take the focus out of the window. setEnabled(true) does not give it back. After a load or a save, the clerk's place is gone, and the test's BackToWindow, which expects the focus where it was, could not hold.

I will fix this in SetWindowEnabled rather than in each handler. Every long task already goes through it, so one change covers loading, saving and whatever else disables the window. When disabling, I remember focusWidget(), but only if there is one. If a second disable comes in while the window is already disabled, the null focus then must not overwrite the saved widget. When enabling, I restore the focus only if that widget is still visible, and then clear the record. The member should probably be a guarded pointer, in case the widget is deleted while the window is disabled; I still need to check how it is declared.

The test then walks a real day. It loads the pay-in file by setting the full path into the file dialog's name box. Setting the whole text at once keeps the completer from taking the Enter. The test expects 63 rows and no message boxes, then checks the focus is back on the load button. Next it uses free entry. Enter opens the cell editor for Broker ID, Esc throws the typed text away, Enter writes it, and each time the focus returns to the grid; Tab then leaves the grid. After that, auto-fill must copy the broker ID and delivery date into every row. Save must ask its question and confirm with exactly those two boxes, and the file it writes must equal the grid converted to text. That makes grid_text.h a new include; glimmet.h is needed to cast the focused widget to the project's button class. The settings header no longer seems needed here.

For the settings window, I check its tab round in full, including that it wraps back to txtBrokerID. Before pressing Enter I delete the ini, so that finding "Broker ID : 204513" proves Save actually wrote it. The window must stay open after saving and Esc must then close it. In the list window, Esc belongs to the cell editor, so the test checks the window survives Esc and closes it with Space on btnClose.

One weakness in the helper must go. The driver runs inside a modal's exec. If a QCOMPARE in it fails, it returns early and leaves the modal open, and the whole run hangs. After the driver returns, I close any modal still visible and record a failure naming it.

Finally, the tab-order test should catch a button that gives no visible sign of focus. For each of the project's buttons I grab an image while it has the focus and another after Tab leaves. The two must differ. If that check fails, the button's painting probably needs a focus cue; I still need to check how it draws today.